The cutoff-map NetCDF writer decides what a map contains (dimensions, coordinate and cutoff variables, their attributes, fill values, place flags, band counts, global metadata) and also makes every libnetcdf call itself, all in one function. The report title is built separately inline in the map runner. So a map's content cannot be inspected, tested or reused for another output without going through libnetcdf. I want the description of a cutoff map's content and title defined once, outside the NetCDF code. The NetCDF writer should just serialize that description, and the files it produces should keep the same variables, attributes and values.

Right now cutoff_map_netcdf does everything itself. It defines the lat and lon dimensions and variables with their CF attributes. For Rc, RL and RU it defines a double variable and an NC_BYTE place variable through the local Quantity table, with flag_values and flag_meanings. It adds the bands variable with a _FillValue of -1 and a long run of global attributes. Then it fills in values using place_of and value_of. The title comes in from run_cutoff_map, which glues it together from run_time_text, field_model_text and the altitude. None of this content can be looked at without producing a NetCDF byte string.

My plan is to move the content into a plain description. cutoff_map_contents will take the same inputs and return a CutoffMapContents with the latitude and longitude counts, a list of MapVariable entries and the global MapAttribute list. Each MapVariable has a name, a MapType, dimension names, its attributes and its values as doubles. The title moves into cutoff_map_title so the runner just calls it. The writer then becomes a generic loop. It defines the two dimensions, defines each variable with its mapped dimensions and type, writes that variable's attributes, writes the global attributes, calls nc_enddef, and finally writes the values in the same order. I keep the variable ids in a vector indexed like contents.variables so that second pass lines up. I could instead keep the Quantity table and only move the metadata strings out. But that would still leave the decision about what the file holds inside the writer, and that is the coupling I want to remove.

The types need care. Everything numeric is carried as double, so the writer converts at the edge. stored_type maps kText to NC_CHAR, kDouble to NC_DOUBLE, kInt to NC_INT and kByte to NC_BYTE. write_attribute and write_values build int or signed char vectors from the doubles before calling nc_put_att_int, nc_put_att_schar, nc_put_var_int or nc_put_var_schar. The place codes, -1 and the band counts are small integers, so the narrowing is exact. Multi-valued attributes such as flag_values and the eight model_parameters just become longer number vectors. The old number and integer helpers, and the initializer_list form of variable, are no longer needed. variable now takes a vector of dims.

There are edge cases. Dimension lookup treats "lat" as lat_dim and anything else as lon_dim, so the contents have to use only those two names. Value arrays have to match the product of the variable's dimensions, because nc_put_var_* reads that many elements; the content builder must get the counts right. Failed points still have to produce kMapMissingRigidity, the failed place code and -1 bands. Unresolved cutoffs still have to produce the missing value. That logic now lives in cutoff_map_contents and needs a look there.

Other changes follow from this. The includes for array, cstring and run_description.hpp drop out of this file, since run_time_text and field_model_text are now used in the content builder. The runner switches to cutoff_map_title. The declarations of the new types and functions go into a shared header, probably beside output_file.hpp or the map CSV code.

For tests, I want cutoff_map_contents checked directly on a small map. The checks are the variable names and order, the dimension lists, the types, the fill values, flag_values and flag_meanings, and values for an ordinary point, a failed point and an unresolved one. A NetCDF round trip should also open the in-memory file and confirm that the same variables, attributes and data come back with the expected netCDF types. That confirms the generic writer reproduces what the hand-written one produced.